The window render tests for the target, trace and chart items each carry their own copy of the same frame-grabbing helper, and the first two also share an identical colour-tolerance check. Keep one shared version so the helpers cannot drift apart and a fix to frame waiting applies everywhere.

Today TestTargetWindow, TestTraceWindow and TestChartWindow each define a nextFrame that creates a QSignalSpy on frameSwapped, calls window->update(), waits up to 5000 ms, and then returns either grabWindow() or an empty QImage. The target and trace tests also each define a static close() that accepts two colours when every channel differs by less than 24. Because the copies are identical, any tweak to the timeout or tolerance would have to be made three or two times.

I'll move both into a small shared header, windowframes, as free functions next() and close(). I'll keep thin member wrappers so the test bodies stay unchanged. The shared versions must keep the same behaviour: an empty image on timeout, and the strict less-than-24 bound on every channel. The test build will probably need the new source or include path added. No new test is needed, since the existing pixel checks already exercise these helpers.